The snapshot program takes pictures of the card game on a desktop screen, a laptop screen, at two device pixels per pixel, and for a team game. It takes none of the lesson "Apprendre à jouer", so nobody can check how the lesson panel and its steps look. The desktop run should also write lesson pictures, named "lesson-...", list them with the other files, and report any it could not take.

Today main builds a SnapshotDirector from the desktop or laptop script, calls Run to get the files written, sorts and prints them, and only then reads director.Missed() as a const list and prints each missed file to stderr. Taking the lesson pictures needs the cards and the output folder. It also needs a way to add its own failures to the same missed list. So I read Missed() into a non-const list right after Run and hand it to TakeLessonPictures, which lives in a new LessonSnapshots header. The lesson files it returns go into written before the sort, so they print in order with the rest.

I only take lesson pictures on the plain desktop run, not when laptop, hidpi or teams is set. The lesson has one layout and does not need those variants. The exit code still depends on missed being non-empty, so a lesson picture that fails now exits with 1. A check should confirm that the desktop run writes "lesson-..." files and that the other runs write none.